Recognising a picture or page gives up on it when it is not read within its bound, measured by the clock. On a busy or slow machine a picture can run out of time without its text being read, and then it gives no text at all. The bound should count only the CPU time the reading itself uses. A picture cut short should keep the lines read before the bound.

The header comments in this file still describe the old behaviour. `recognize` throws TextRecognizer::OverBound when the picture is not read within `bound`. The `recognitionBound` member says a picture or page not read by then gives no text. The recogniser is changing underneath. Reading now runs in a separate reader process, a stop predicate can watch that process's CPU time, and the bound counts only CPU time. The OverBound it throws carries the lines read before the cut. The scenes pass now treats its OverBound the same way for a frame.

So the comments here need to say two things. The bound is CPU time. OverBound holds the partial lines, and the text read by the bound is kept rather than dropped. I still need to check whether this class's callers actually keep those lines when they catch OverBound, rather than discarding them. I should also check whether the caught text is counted against `maxChars`.

The recogniser tests should pin down two behaviours. A reader held still by SIGSTOP for longer than its bound still returns every line. A page whose reading is cut short by its bound still gives the lines read before the cut.